Several file-local helpers in the block-building code are named in all-lowercase run-together words (blocktiles, paintblock, surelybuilt), while the helpers around them use camelCase (blockPositions, bglName, enlargeCommand, tempFile). This makes the code harder to read and search, and blocktiles is easily confused with the existing blockTiles, which gives a zoom's tile count. Give these helpers camelCase names that say what they return, in line with the rest of the project, without changing any behaviour of the build.

Three helpers in this file's anonymous namespace have run-together lowercase names. blocktiles lists a block's tiles, column offset outer and row offset inner, at 256-pixel steps. It uses the white tile file for any tile missing from the cache and reports those offsets through an optional `missing` pointer. paintblock hands that list to ctx.canvas.paintAll with a preview callback and returns the missing offsets. surelybuilt tells, without side effects, whether a block is built anyway: it is an edge-ring block, it is blended, or its compiled file is absent from the BGL cache. buildblock uses all three, and surelybuilt guards the prefetch of ctx.next.

The problem is naming only. Most names nearby are camelCase, and blocktiles differs from blockTiles, the zoom's tile count used in the phase code, only by the case of one letter. Renaming it to blockTiles would be the obvious fix but would clash with that function. I will call it blockTileFiles, because what it builds is a list of files to paint: cached tile files, or the white tile file where one is missing. paintblock becomes paintBlock and surelybuilt becomes surelyBuilt, a plain change of case. I am deliberately not renaming buildblock, runconverter or fileexists here. Those probably have callers or declarations elsewhere and need their own look, and this pass sticks to helpers whose reach I can see whole.

Because all three live in an anonymous namespace, nothing outside this file can refer to them. The only call sites to update are inside buildblock and inside paintBlock itself. The prefetch call still passes nullptr for `missing`, and the condition still checks ctx.next before calling surelyBuilt, so the order and short-circuiting stay the same. The same camelCase pass is happening in the neighbouring run code (stripBlocks, phasePasses, openTileCache, removeLeftovers, cancelCleanup), and that includes the mention of openTileCache in a header comment. I want the doc comments to keep matching the names they describe.

Nothing observable should change. The same tiles are painted in the same order, and the same offsets are reported as missing and the same blocks prefetched. There is no new logic for a test to check. The existing build tests should pass untouched, and a clean compile confirms no call site still uses an old name. If there is a test of which offsets are missing or whether a block is skipped, it should keep passing unchanged.